When the external extractor exits with an error but still prints a JSON object, the engine accepts it as a success. For a search or playlist run, this turns a real failure, such as having no network, into what looks like an empty result list. When a failed run yields no usable entries, it should be reported as the classified failure.

Today ExtractorProgram::run treats a non-zero exit code as a failure only when standard output is empty after trimming. If the process printed anything, the code parses it. If the parse yields a JSON object, the code sets result.json and result.ok with no further check. A search run that dies on a network error can still print its wrapper with an "entries" list that is empty. We then report success with nothing found, and the user is never told that the network failed. The fix is to look at the exit code again after parsing. If the run failed and the object has "entries" but no element of that list is an object, I return the same classified failure as the empty-output path.

To avoid duplicating the classify-and-warn block, I move it into a local lambda and call it from both places. I deliberately leave two cases as success: a failed run that still gave at least one real entry, because partial playlists are useful, and a failed run whose output has no "entries" key at all. Entries that are null or non-objects count as none. Tests should cover three cases: a non-zero exit with empty entries gives an error, a non-zero exit with one object entry gives ok, and a zero exit with empty entries stays ok.